When the history file was written by a later version of Vantle with a newer layout, this version still opens it as its own and may write to it. It writes data that the newer version cannot read. Opening such a file should fail instead. The user should get a clear message, in the same style as the one for foreign files, saying the history comes from a newer Vantle and was left untouched. The file must stay unchanged on disk.

Today Look reads PRAGMA application_id. When it matches kApplicationId, Look returns Found::Ours straight away, so HistoryStore::Open goes on to use the file and may apply kSchema and write to it. The application_id check shows the file is ours, but it says nothing about which layout is inside. A store that a later release stamped with a higher user_version passes just the same, and we would then write rows in a shape that release cannot read. I'll add a Newer outcome to Found. When the id matches, Look reads PRAGMA user_version and returns Newer only if the value is strictly greater than kSchemaVersion. Equal or lower versions still count as Ours, so our own upgrade path keeps working. If the pragma fails to prepare or step, I fall back to Ours, which is the behaviour we have now.

In Open, Newer mirrors the Foreign case: set a Problem with its own message and return nullptr. The file is never set aside. The test should cover both the foreign file and a file with our application_id and user_version 5. For each, it checks that Open fails, that the message prefix matches, that the file size is unchanged, and that no -wal file appears. Together these show nothing was written.